The desktop window of ostrail always shows its own texts in Chinese. These include the window caption, the end-of-run message, the "checking" percentage in the grid, the About box and the error and hint boxes. Only Qt's built-in texts, such as the folder dialog and the OK button, follow the user's locale. Users whose language is not Chinese should see the whole window in their locale's language wherever a translation is installed, with Chinese kept as the fallback. The command-line run should keep printing its texts as written.

Today main() in the window program calls InstallQtTranslations. It loads only the "qtbase" catalogue for QLocale() from Qt's translations path, so only Qt's stock strings follow the locale. The caption is a file-local constant, AppCaption, set to "批量Ostrail工具". A test fixture and the screenshot tool each hard-code the same literal. Everything else is a QStringLiteral constant that no translator can reach.

I want one start-up step that installs both Qt's catalogue and the program's own catalogue. I'll move it into app/Translators as InstallWindowLanguage. The caption becomes a function, AppCaption() in app/AppCaption, because a namespace-level QString is built before any translator is installed and would never be translated. The same reasoning turns the other texts into QT_TRANSLATE_NOOP markers in named contexts (ShowWarning, ErrorDisplay, TBatch). Each is translated where it is used. CheckingText becomes a function that takes the percentage, so a translation can put the "%1" where its language wants it, rather than gluing a prefix in front. WidestDoneText has to be computed from it for the same reason. The command line installs no translator, so it keeps printing the Chinese source texts, and that is intended.

Other places need to change too. The screenshot tool should call InstallWindowLanguage so its pictures follow LANG. The form test fixture should use AppCaption() rather than its own literal. The already-running text becomes a function as well. The About box can use tr(), and it will probably need to fit longer translated labels. Tests should pin down that, with no translation loaded, every text equals the Chinese source. They should also check that the done column is wide enough for the translated widest text.